Ring rows in the Rows helper are addressed in two places with the same arithmetic (slot times stride plus the left pad), and a leftover function-pointer typedef sits at the top of the struct. The vector red/blue path is about to read packed rows from these rings, so the addressing should have a single, documented home that every reader shares.

Today `of` mirrors y into the frame, picks the slot as y modulo kRingRows, and computes the row pointer inline from ring.rows, e.stride and kPad. A separate `rowOf` helper further down does exactly the same computation for a given slot. Nothing stops the two from drifting apart, and the packed red/blue rows the vector code will read depend on them agreeing. The MakeRow typedef also looks unused: `of` takes its maker as a plain function pointer with its own element type U. I still need to check the rest of the project for other uses before I drop it.

I keep `rowOf` as the only place that knows the layout. I move it above `of`, give it a short comment, and have `of` call it. Making `of` the primitive instead would not work, because `of` also mirrors y and may rebuild the row, and callers that only need a slot's storage must not trigger that. Behaviour is unchanged: the slot, tag check and make call stay as they are. A test should confirm that rows from `of` and `rowOf` for the same slot are the same pointer, and that demosaic output stays bit-identical.